Two benchmark programs each keep their own copy of the random-message seed, of the filler that adds the seeded random messages, and of the loop that times Generate end to end in the program's window. The copies can drift apart, and then "Generate end to end" would quietly mean something different in each program. Both should measure Generate, and fill transcripts, in exactly the same way.

This benchmark's file defines kSeed, an addRandomMessages that reseeds RandSeed and adds RandomString(2, 80) texts with Random(2) participants, and its main has an inline block that times Generate. The block shows a TForm4, sets LabeledEdit1 to the count and repeats, within a 15-second budget, a clear of the transcript, a drain of events, a reseed, Button1Click and paintUntilSettled. The main chat benchmark holds the same code almost word for word. Its version also records the handler's time alone, the number of paints, and the final scroll position against the bottom for its note. I move the seed, the filler and the measurement into the shared bench header. The shared function returns all of those figures, and this file takes only the endToEnd figure. It is one function with a richer result rather than two variants, so the timed region stays identical for both callers.

Here the constant, the local filler and the inline loop go away. Generate becomes a single call with count and 15.0. The unqualified calls to addRandomMessages elsewhere in this file should now resolve to bench::addRandomMessages through the using-directive, though I should check that nothing else still reads the old local kSeed. The header now needs the window, Random, TLabeledEdit and TStringList includes. A check should show that the Generate row's median stays the same as before.